The late-report tests set up the same scene in two places: truck 005's load made on a line partway through its batching, its report held back, the row held for checking and then settled as batched. One copy is a local lambda inside the clock-change scene helper; the other is spelled out step by step in the test about a batch the link saw being chosen by the clock. The two copies can drift apart and make both tests harder to read. One shared fixture step should build this scene for both, with the tests checking the same things as before.

Right now heldReportAroundAClockChange defines a lambda, held, that calls batching for truck 005 on a given line, advances the clock 50, notes now() as the time the load was made, advances another 50, has panel A send an empty status so the report is held back, runs two ticks, expects row 1 of panel A's queue to read "확인", expects settleHeld(Panel::A, 1, true) to return EnterByHand, advances 5 and returns the key with the made time. The test ABatchTheLinkSawChosenByTheClockIsNamedWhenTheClock… repeats almost exactly the same steps inline for line "01". The scene is really a fixture-level idea, so it belongs beside the other protected helpers in the fixture, next to the one that already returns a made time after checking the same status.

I plan to lift the lambda into a protected member function that takes the line as a const char* and returns a std::pair of QByteArray and qint64, then call it from both places. A member function is better than keeping the lambda and copying it again, because the test body cannot reach a lambda local to another helper. Because it returns a value, the status check inside it has to be EXPECT_EQ; gtest's ASSERT_EQ only works in functions returning void. The standalone test currently uses ASSERT_EQ there, so it loses its early stop if the row is not "확인"; the later expectations will fail anyway, which I think is acceptable.

There is one ordering difference to weigh. In the standalone test the final clock.advance(5) comes after lineLost() and lineBack(); the shared step advances the 5 before returning, so it now happens before the line is lost. The total time elapsed before the next batching call is the same, but I need to check that lineLost and lineBack record nothing time-sensitive, so that moving those 5 seconds across them leaves the test's expectations, such as batching for line "02" returning the same key k, still holding. The clock-change scene already has this order, which suggests it is fine.

Nothing outside the test file should need to change. In the clock-change scene, the structured binding of k and made keeps working, and the second call for line "02" still discards its result. Afterwards, both tests should pass unchanged with the same expectations. The shared step now checks both the held status and the EnterByHand settlement for every caller.